The encoder simulator's handling of its state file and of crowded connections needs to be more robust. If the state path is a named pipe, a folder, or a symbolic link to a pipe or to nothing, the simulator should exit with status 1 and an error naming the path and what it found, and leave the path untouched; it should never hang or reset. A state file reached through a symbolic link must be written through the link, leaving the link in place. When every session slot is taken, or a burst of clients arrives at once, a newcomer must still be served promptly instead of being dropped.

Today the state loader opens the state path with a plain read-only open. On a named pipe that open can block waiting for a writer, so the simulator hangs rather than failing. A folder or a dangling link most likely produces a confusing error, or a fresh factory state where the user expected an error. Saving probably writes a temporary file and renames it over the path, which would replace a user's symbolic link with a regular file and quietly break an arrangement that keeps the state in another folder. The loader has to resolve a link to its end, refuse anything that is not a regular file with a readable reason, and save to the resolved file.

I want the tests to pin down the outcomes, not the mechanism. For non-regular states I cover a named pipe, a folder, a link to a named pipe and a link to nothing, each run with and without --factory-reset, because a reset must not get around the check. runToEnd already has a time limit that turns a hang into -1, so expecting exit code 1 catches the blocking case as well. The error output must contain the path and a short reason: "a named pipe", "a folder" or "a link to nothing". Afterwards the link must still be a link, and the thing it points at must still not be a regular file, so nothing was created or replaced.

For the linked case I use a relative link into a "kept" subfolder, because users make links that way. After a real write, the link must remain a symlink resolving to the target, the target must load with the example settings, and each folder must hold exactly one file. That last check shows no temporary file is left beside either the link or the target. The link folder is listed with QDir::System so the link itself is counted.

Connection capacity is the second concern. The session limit is 64. I fill every slot three ways: holders idle after the handshake, holders silent without one, and holders that vanish while the simulator is frozen with SIGSTOP, so it sees all the closes and the newcomer in the same instant. In each case the newcomer must complete a handshake and a read. The freezing is a small RAII class that sends SIGCONT when it goes out of scope. For bursts, I freeze the simulator, open kBurst non-blocking raw sockets (at most 300, and at most somaxconn), and poll until SO_ERROR reports that each one connected, within a 3 second deadline. If the listen queue is too short, the kernel drops some of these connections and they are retried about a second later. I skip when somaxconn is below 128, since then no burst larger than Qt's default queue could wait there anyway.

The same start, connect, handshake and write sequence appears in several tests, so I move it into a startAndWriteExample helper. Its QVERIFY failures only return from the helper, so callers must check QTest::currentTestFailed before going on.

Other files are also moving from pnvtest and pnvsim to pnv::test and pnv::sim, so this file's using-declarations and loadState, formatState, temporaryPath and macForStatePath calls follow. The new tests also need the POSIX socket, poll, stat and unistd headers, plus QScopeGuard to close the raw descriptors on every exit path.